The source tree's formatting is inconsistent. Braces, constructor initializer lists, braced initializers, argument wrapping and trailing comments are laid out differently from file to file. This test runner's main needs to match the one project-wide style the other sources are being brought to. That keeps diffs clean and lets automatic formatting checks pass.

The test runner's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, and otherwise writes back the value it already has. It then builds QApplication, sets up the test environment, and collects arguments into a vector of char pointers so it can pick out a -class filter. The logic is fine. Only the layout differs from the style now applied elsewhere. That style has a wider line limit, so the qputenv call fits with its arguments on one continuation line instead of a ternary with its colon aligned under the question mark. It also puts spaces inside braced initializer lists, which gives rest { argv[0] }.

I am changing whitespace only, so behaviour must stay identical. That includes the default platform, the -class parsing and how the remaining arguments are passed on. I would not rewrite the environment handling here, for example to read the variable only once, because that would mix a code change into a pure reformat. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough.